Today the simulator has no real transmitter. The link leaves the transmitter equaliser, rise time, jitter and noise unfilled, and the embedded line's impulse carries its own transmitter edge. Because of that, the reported loss at Nyquist includes the edge, and aggressors are only counted, not described.

I want the run to model the transmitter properly: a selectable FFE, a rise time, and jitter and receiver noise. What AMI_Init receives should be each lane's channel with the transmitter folded in. The summary should then report the passive channel's loss and each aggressor's coupling loss, so users can read the channel and the transmitter separately.

RunSetup currently holds a Channel on the run's grid and a Link whose comment admits that the transmitter equaliser, rise time, jitter and noise are not filled. The only edge in the victim impulse is the one baked into the embedded line, so channelLossAtNyquistDb is taken "edge included". The summary mixes channel and transmitter in a single loss figure and prints just the number of aggressors.

My plan is to make Link the authority: the passive channel plus transmitter and impairments. Channel then becomes a derived thing, namely what AMI_Init is handed. That is each lane's impulse with the transmitter edge and FFE convolved in, victim first, then link.aggressors in order. I considered keeping the edge inside the line model, but that ties the rise time to the channel source and stops the same transmitter from applying to CSV channels or aggressors. Since the FFE taps are scaled to the swing, I also keep ffeTapsGiven, so the raw --tx-ffe values can be reported and checked.

RunResult needs equalisedAggressors, the aggressor columns after AMI_Init, so crosstalk can enter the pulse analysis. It also needs aggressorLossAtNyquistDb, one entry per aggressor, measured on the coupling before the transmitter. The summary code has to index these defensively, because the loss list may be shorter than the aggressor list. The comment on warnings widens to cover any input that runs but may be misread, not only overrides outside the .ami's allowed values. Tests should pin down three things: the victim's loss excludes the transmitter, the aggressor columns reach AMI_Init in the stated order, and a one-tap FFE with zero rise time leaves the channel handed to AMI_Init unchanged.